After a draw, some matches can end up left in placeholder slots instead of real play times. Today the draw dialog gives the user no way to see which matches these are or why they were not placed. The user has to dig through the schedule file. The user wants an option in the draw dialog, "lista ej placerade matcher", to have those matches listed with their reasons. It should default to off and carry through like the existing options.

The dialog builds its checkboxes in the constructor and fills them from the DrawForm. It reads them back in form(). "optimera placeringen" (CheckBoxOptimise) is one option of its kind so far, beside CheckBox1. DrawForm, DrawSettings and the FormFromSettings/CheckDrawForm round trip are all getting a listUnplaced field. So the dialog's part is just a second checkbox, CheckBoxUnplaced, placed in the fields layout right after CheckBoxOptimise. It gets an object name so tests can find it. It is set from f.listUnplaced at construction and read back in form().

I follow the CheckBoxOptimise pattern rather than adding anything smarter. One example is greying the box out unless optimise is on. Placeholder matches can be left after stages A to G whether or not the optimising stage runs, so the option stands on its own. The flag is not stored, so it starts unchecked in each session, as the default in DrawSettings has it. The actual listing, with names from DrawClass::teamNames, belongs to the draw and its caller, not this dialog.

A test should pin down that the checkbox exists under its object name and that it reflects listUnplaced on open. It should also check that toggling the box changes what form() returns, while CheckBoxOptimise stays independent.